Two lines in the notes editor break the project's line-length formatting. The `stored` declaration in `NotesEditor::rowRecord` runs past the column limit. The `NotesEditor::write` signature is wrapped even though it fits on one line. Both should be formatted the way the project's formatter expects, so that formatting checks pass and later diffs stay clean.

The code in `rowRecord` and `write` already behaves as intended; the only thing wrong is layout. The `stored` initializer picks `record->storedKey()` when it is set and otherwise falls back to `row_->key`. It sits on one line that is probably longer than the configured column limit, so the formatter wants to break after the `=` and indent the expression. The `write` definition does the opposite: its parameters are split across two lines, but joined they probably fit within the limit, so the formatter would put them on one line.

I am only reflowing whitespace. Names, types and the conditional expression stay exactly as they are. I am not reworking the ternary into something shorter, because that would mix a behaviour-neutral reformat with a logic change. The declaration of `write` in the header probably needs a look to keep it consistent. No new test is needed; the existing notes-editor tests should pass unchanged, and the formatter check is the guard.